On a desktop with no tray host, a first launch can put two windows on screen at the same moment: the onboarding window and the notice that says the tray icon cannot be shown. They compete for attention and focus. The notice should wait while the first-run window is up and appear once the user has closed it. Launches with no first-run window, or where a host is present or "don't show" is set, should behave as before.

Today TrayNoticeWindow::decide shows the notice whenever the status item has no host and the DontShowKey default is unset. It knows nothing about other windows, so on a first run it appears alongside onboarding. I plan to give the notice's services an optional callback that returns the first-run window, or null. The test's Launch helper passes it through the services brace list as a std::function<QWidget *()>. When decide finds such a window, it installs an event filter on it and returns without showing the notice. On QEvent::Hide the filter removes itself, clears the awaited pointer and calls decide again through a zero-delay QTimer::singleShot. Deferring the call lets the onboarding finish closing, so if a welcome window follows it, the callback can return that window and the notice keeps waiting. I use an event filter rather than a signal because a bare QWidget has no closed signal. If decide runs again while a different first-run window is up, it moves the filter from the old window to the new one. The host and the don't-show setting are still checked first, so those cases return early as before. eventFilter has to hand off to TrackedWindow::eventFilter.

The test shows a plain QWidget as the onboarding and passes a callback that returns it while visible. After settling it asserts there is no host and no notice window. Then it closes the widget and waits up to 20 seconds for the notice window to exist and be visible.